The plugin class Orvalline and its UpdateWorker helper now sit in the project's core namespace instead of a broader scope. The tests, fuzzer and test harnesses still refer to them by their bare names, and that no longer compiles. They need to name these types under their new namespace so the test suites and fuzz target build and run again.

This test file holds a fixture with an Orvalline member that receives the channel context attributes. It also has two UpdateWorker tests. One checks that stop() during the start delay runs no pass. The other checks that with zero delays the worker runs at once and then on its interval, with passes counted until three. All of these use the unqualified names, Orvalline, UpdateWorker and UpdateWorker::Timing. Now that both types belong to core, those names probably stop resolving here. I will qualify each use as core::Orvalline and core::UpdateWorker, including the nested Timing in both start() calls. I prefer this to a using-declaration at the top of the file because the same edit goes into every other test, fixture and the fuzzer. Explicit qualification keeps them consistent and makes it clear where the types live. Other references in the file, such as platform::StopSignal and vst3::ChannelContext, are already qualified and stay as they are.

Nothing about behaviour changes, so the existing assertions remain the test. That covers zero passes and the timing bound when stopping early, and at least three passes at the short interval. Any test file or harness still using the bare names will fail to compile, which is the real check. I still need to look over the rest of the project for remaining unqualified uses.